The evaluation sources carry duplicate copies of the same board masks, and their names do not always match. The shared term helpers now own the centre and file masks, and this term file should use those single definitions, build cleanly and give exactly the same evaluations.

This file builds NOT_FILE_A from FILE_MASK_A in the shared eval_terms header. It also keeps its own CENTRE_SQUARES (d4, e4, d5, e5) in an anonymous namespace. The header is gaining CENTRE_SQUARES with the same value and is dropping FILE_MASK_A. Because the file pulls in eval_terms with a using-directive, the local copy would make every unqualified CENTRE_SQUARES ambiguous, so the local one has to go. The header's copy then serves with no change in meaning. NOT_FILE_A loses its source, so I switch it to FILE_A_MASK, which other evaluation code already uses for the a-file. I could write it as the complement of FileMask(0), but the named mask reads more plainly next to NOT_FILE_H. NOT_FILE_H stays on FILE_MASK_H, which the header keeps.

A test should check that both masks keep their values and that evaluation scores are unchanged on a fixed set of positions.